The test helper that fills a list box one row at a time redraws the list's scroll bar after every added line. On large listings this wastes time and makes the one-by-one baseline slower than it needs to be. Only the cost should drop: the rows that end up in the list must stay exactly the same.

AddOneByOne is a test fixture helper. It walks the rows of a listing in statement order through a SubjectSink and sends one LB_ADDSTRING per row. Behind it sits either StoreListSubjects or, when a quoted search is given, StoreSearchSubjects. With drawing left on, each add probably makes the list box update its scroll bar, so the cost grows with the row count. That cost has nothing to do with what the test compares. I want to switch drawing off with WM_SETREDRAW FALSE before the store call and back on with TRUE once it returns, with no early exit in between.

The reason for this route is that the helper exists to build the list row by row. Batching or presizing the list would change the very thing being measured, while suspending redraw leaves the contents and order unchanged. The TRUE message has to go before ASSERT_EQ, because a failing assert returns out of the helper and would leave the list with drawing off. A test should still show the same rows in the same order for both the plain listing and the search listing.